When a player's machine freezes or sleeps for longer than the host is willing to wait, both sides tell the wrong story. The host announces that the player "a quitté la partie", as if they had left on purpose. The stopped machine, once it resumes, reports that the host was lost, not that it was itself removed. Players cannot tell a real departure from a timeout. The host should say the player was removed because nothing was heard from them for the configured silence. The returning machine should say the host removed it because it had stopped.

At present the transport cannot tell the two kinds of disconnection apart. ENet's disconnect calls pass 0 as their data, and ENet's own timeout also carries 0. So in `Evenement_Hote` a `Deconnexion` of a player's peer always leads to `Depart(e.Pair, "")`, and the host announces a plain departure. On the client, `Pomper` does set `arret_` when the time since the last pump exceeds `Limites.SilenceMaxMs`, which is the right idea. But it clears `arret_` at the start of every pump. A host that has already let this machine go sends nothing more. The connection only ends later, on the client's own timeout, and by then `arret_` is empty again, so the client reports a lost host.

The fix has two sides. Every disconnection we send ourselves (the deferred one, the immediate one, and the one at shutdown) should carry a distinctive non-zero value. The receiver then marks a `Deconnexion` with a new `Silence` flag whenever the data differs from it. On the host, a silent departure passes "plus de réponse depuis " plus `Secondes(Limites.SilenceMaxMs)` as the reason. On the client, I stop clearing `arret_` in `Pomper` and clear it only when a `Reception` from the host arrives in `Evenement_Client`, so the reason survives until the connection actually drops. Connect and receive events must reset `Silence`, because the event object is probably reused between polls. I considered lengthening the client's memory of the stop by time, but "until the host is heard again" is the condition that actually matters.

On tests, the existing leave test now has to expect, for the unclean case, "« J2 » a été retiré de la partie : plus de réponse depuis 2 s.". A new test sets `SilenceMaxMs` to 2000 and pumps only the host until it counts one connected player. It then checks the last announcement, "« J1 » a été retiré de la session : plus de réponse depuis 2 s.". Finally it pumps both machines until the client sets `HotePerdu`, and checks that `DerniereErreur` begins with "L'hôte vous a retiré de la session : ce poste n'a rien reçu ni envoyé pendant ".